Evaluating an operand text is slower than it should be. The evaluator runs the full platform blank test at nearly every character: on each operand it reads, and on every character of a name or call. Looking for a blank anywhere in the text also makes repeated scans. Long names and long expressions pay for this on every character, even though almost no character can begin a blank. I want evaluation to do less work per character while giving exactly the same results and failure codes as now, including for no-break spaces and for texts with embedded null characters.

Right now `operand` calls `atBlank()` before it tests for "(", an operator, a digit or a name. `nameOrCall` calls `atBlank()` on every character it steps over, and once more after the loop. `atBlank()` goes through `platform::blankAt`, which has to recognise multi-byte no-break spaces, so it costs more than a comparison. `holdsBlank()` calls `find_first_of` again after each candidate it rejects, and each call checks every byte against a six-character set. None of this is wrong, but it is the hot path of every evaluation.

Nearly all characters can be ruled out cheaply. A blank in the sense of `blankAt` starts with a control byte or a space, or with the lead byte 0xC2 or 0xE2 of a no-break space. So I add a small `mayBeBlank` prefilter that accepts any byte up to ' ' plus those two lead bytes, and call `atBlank()` only when it passes. I make the prefilter broader than the search set on purpose, taking every byte at or below ' '. That way it never hides a blank that `blankAt` would report. I still need to confirm that `blankAt` recognises nothing that starts with some other byte.

In `operand` I don't need the prefilter at all. "(", the operators, digits and the name range 'A' to 'z' can none of them begin a blank, and 0xC2 and 0xE2 fall outside 'A'..'z' whether char is signed or not. So I can move the blank test into the final else, choosing between `blank()` and a syntax failure. Each input still ends on the same branch, so results and codes stay the same.

For `holdsBlank()` I want one pass. `strcspn` does this well, but it needs a terminating null. The member is probably a string_view, so I change the constructor to take `const std::string&`. The view then points at a std::string's buffer, which always ends in a null. Every place that builds an `Evaluation` from a bare string_view has to change too, and I need to check that a temporary string never outlives its view. There is a catch with nulls inside the text: `strcspn` stops at them. So the loop adds the skip to `at`, tests `blankAt` there, and if the answer is no, moves one past with `++at` and keeps going until `at < m_s.size()` fails or a blank is found. When `strcspn` runs to the final null, `at` equals the size and `blankAt` is asked about the end position. I need to make sure it returns 0 there and does not read past the end. The search set is the same six characters as before, so what counts as a candidate does not change.

Some edge cases to handle. A name directly followed by a no-break space has to fail through `blank()` and not through a syntax error. A 0xC2 or 0xE2 byte that does not start a no-break space has to stay part of the name, as it does today. A lone control byte is handled the way `blankAt` already handles it. An empty text is untouched, because `holdsBlank` is only reached later.

For tests, I want to cover: blanks of every kind at the start of an operand, inside and right after a name, and before "(". The lead bytes 0xC2 and 0xE2 appearing without a no-break space after them. A text with an embedded null followed later by a blank, where `holdsBlank` must still report true. A text without blanks, which must report false. And a long name, to confirm it still parses to the same value.